The lit logo still pays for clamping whenever the light sits near an edge of the light map. A row of the logo takes the fast, unclamped loop only when every lookup of that row happens to stay inside the light map. As the light moves along its path, many rows fall back to the slow path with per-pixel clamps and the column table. That loop is most of the intro's logo time. I want every row of a normal logo to take the fast path wherever the light stands on its path. The picture must stay exactly the same.

Today `fill_bump_map` calls `derive_bump_lookups`, which computes two things for each row. The first is a `BumpRowRange` holding the min and max of `dx` and `dy1280`. The second is a per-entry offset `dx + dy1280`. For each frame, `draw_lit_logo` asks `row_stays_inside` whether those extremes, added to the light's column and row offset, stay inside the light map. It also checks that the column table runs on one by one. If both hold, the row goes through `light_logo_row_inside`. Otherwise it goes through the clamped loop. The fast path therefore depends on where the light is. Near the map's edges it is lost for exactly the rows with relief, which are the rows that matter.

I could make the range test more lenient or split rows into pieces, but clamps would still be needed somewhere. Instead I will pad the light map. A logo's slope can be at most 3 × 255 = 765, the brightness of white against black, so a margin of 765 on every side covers any displacement a logo can produce. I fill that margin with what the clamped lookup reads. Rows are held to 0 … 958, columns to 0 … 1280, and column 1280 is the next row's first entry, so each padded row copies `light_map_width + 1` entries and repeats the end values outward. The padded map depends on the light map, so `fill_light_map` has to pad it as well. I also fold the column `x` into each offset, which makes the inner loop one load per table. I will unroll that loop explicitly, because the compiler leaves it rolled.

Hand-made bump maps can break these assumptions. If `dy1280` is not a whole number of rows, a single padded offset no longer stands for it, and a displacement can exceed the margin. So each row gets a flag, `bump_row_padded`, set only when every entry moves by whole rows and by at most the margin each way. Rows without the flag keep the clamped loop. Light positions outside the map also need handling: there `padded_origin` returns null and every row falls back. The fills now derive these tables themselves. `derive_bump_lookups` stays public for tables edited by hand, and it must pad as well as derive. The old `BumpRowRange` and `bump_row_ranges` go away, and any other users of them still need a look.

Tests should compare the padded path against the clamped loop pixel for pixel. They should cover light positions along the whole path, especially at the edges and corners of the map. They should also cover a bump map with a non-row-aligned `dy1280` or an oversized `dx`, which must fall back. Finally, they should check that changing `light_map` by hand and then calling `derive_bump_lookups` refreshes the padding.